The screen resolution and the size of the native unit (0.1 mm) are spread through the report and platform code as hand-written magic numbers like 254.0, 0.37795, 96/254.0 and 72. There are also two ways to ask for the screen's pixels per inch: the platform function and a report-side wrapper that tests can override. I want a single place that defines these conversions so every unit calculation uses the same numbers.

Right now RpUnitBase takes its resolution from reportenv::screenPixelsPerInch(). That function returns a test override if one is set, and otherwise the platform's fixed 96. fromNative and toNative write 254.0 as the native units per inch. Other places repeat the same idea in their own forms: a band divides by 0.37795, the print path multiplies by ppi/254.0, and a font height uses 72 points per inch. The reference surface is fixed at 96 dpi, so the override only lets tests pretend the screen is something it never is. It also keeps two sources of truth.

I'm moving the ppi and the related conversion constants into a platform units header. RpUnitBase will read units::screenPixelsPerInch() and units::kNativePerInch. The reportenv override and wrapper go away, and every caller switches over: metafile recorder, custom report, printable, base panel, band and the font-screen test. The arithmetic has to give the same results as before, including the m_zoom == 0 guard in the Pixels case. The existing test that checks the reference surface is 96 dpi should keep passing against the new function. Anything that still calls overrideScreenPixelsPerInch needs a look.